Valid PNG files are being refused as "a chunk is too large". This happens when a non-IDAT chunk such as a big text or ICC profile chunk exceeds 8 MiB, or when the encoder packs image data into an unusually large IDAT chunk. The loader should accept any chunk whose length is within the format's own range, and leave size limits to the image dimensions.

Today the header reader applies two per-chunk caps. IDAT chunks are limited by PngIdatChunkLimit, which estimates the inflated picture size plus deflate block overhead, with a floor of kPngMaxChunkBytes. Every other chunk is capped at kPngMaxChunkBytes. GatherIdat and StreamingInflate check the same IDAT limit again. These caps refuse files that are legal. The estimate is approximate, and an encoder may write a large IDAT, possibly with trailing padding. The limits add little, because kPngMaxDimension already bounds width and height, and the chunk body has to fit inside the file's `size` bytes anyway.

I am removing the constant, the function and both TooLarge refusals, including the idatLimit_ member. I am not loosening the estimate, because any estimate can still misjudge a valid file. The length > kMaxChunkLength checks stay. GatherIdat now stops at that bound. A truncated body still yields a null Take, and the loop breaks. Tests should pin down that a file with a non-IDAT chunk over 8 MiB loads, and that an IDAT larger than the old estimate decodes. They should also check that an out-of-range length is still refused as BadHeader or CorruptData.